The server benchmark can only show how long a sale takes. It cannot show how many times the program waits on the PostgreSQL server per sale. Over a real network each of those waits is a round trip, and round trips set the cost. The engine should be able to report how many such waits it has made, so the benchmark can show round trips next to time.

PgEngine already knows when it waits for the server. It keeps m_statementClock, which starts when the statement being waited for is sent, and it has a notion of a statement waiting for its answer. What it does not keep is a count of those waits. Against a local private server a round trip is nearly free, so time alone hides the cost. Once the benchmark can point at an existing server through MARVONO_BENCH_SERVER, the number of round trips per sale is what matters. I'll add a plain quint64 counter, m_roundTrips, starting at zero, and a const roundTrips() accessor. The benchmark can then read it before and after a sale and divide.

The unit to count is the wait, not the statement. One wait that answers several statements is still one round trip, and I'll say so in the accessor's comment. The increment has to sit at the one place where the engine blocks for the server's answer. That way prepared statements, locks from lockRows and commits all count the same. I still need to check that no code path waits without passing through that place. The counter is not reset by close(). It keeps growing, and callers work with differences between two readings. A test should pin down that one plain statement adds exactly one to the count, and that a batch answered in a single wait also adds one.